Making a video is built into the program today, so it cannot be left out or shipped on its own. The video work should come from a separate module that is loaded only when a video is asked for. If that module is missing, the user should be told plainly that no video was made and why. No file should be left behind, and the command should stay usable.

Today `VideoCommand::Start` calls `MakeVideo` directly on its job thread, so the video code is linked into the program. I want `Start` to find the module's entry first, loading it on the first job and keeping it in `entry_`. It looks in the path set in a new `module` field, or, when that is empty, beside the program and then in its library folder. If the file is absent, or the symbol cannot be resolved, `Start` tells "No video was made." followed by the reason and returns false before any job state is touched. The library is loaded with `PreventUnloadHint` because a job's threads may still be running inside it. The entry is passed to the thread and fills `outcome` by reference instead of returning it. This probably keeps the existing exception catch working around it.

In the tests, `Rig` sets `module` to the built module (`KORVANE_VIDEO_MODULE`) so the existing tests keep working. A new test points `module` at a file that does not exist. It should pin down that `Start` returns false and nothing is running. It should also check the exact box text, including the "not installed" reason naming that path, and that no video file appears. The menu item must stay enabled, and the test closes the box afterwards.